The STFT power spectrum needs to be computed without its separate pass of squaring and summing over every output row. This matters because the power path is hot. The result must stay bit-for-bit the same as today's re² + im² of every bin, for every frame, at every supported size, including frames that contain signed zeros, infinities or NaN.

Today `Stft::power` calls `fft_windowed_real_split<N>` for each frame, writing the real part straight into the output row and the imaginary part into a stack buffer. A second loop then overwrites each output element with re*re + im*im. That is a separate read-modify-write pass over N values per frame. A power variant of the windowed transform, `fft_windowed_real_power<N>`, takes the output row plus re and im scratch buffers and can write the magnitudes directly. So I give `power` a second aligned local buffer for re next to the one for im, and pass `out + f * N`, `re` and `im` per frame. Welch and coherence code probably benefit from the same routine too, but that needs a look.

The semantics must not shift at all. The power must be exactly re*re + im*im of the same transform. A test should compare each frame's transform and power bit for bit against a reference FFT of the windowed frame. It should cover each size from 64 to 2048 and several window types, with -0, infinity and NaN injected into some frames. It should also check the power routine directly at 4096.